The start-up benchmark calls the program's start-up routine inside the benchmark's own process, with the splash's minimum time set to zero. What a user waits for at launch is never timed: starting the process, loading its libraries and bringing up Qt. The 300 ms budget also has no reference on the machine it runs on. I want the benchmark to time the real kxcashier executable from launch to its log-on window and compare that with a bare Qt process that only shows a dialog. The splash's deliberate wait should be reported on its own and not count against the program.

Today the benchmark builds a `kx::ui::Application` in its own process and fills a data folder. It then calls `kx::StartProgram(0)` repeatedly. An event filter, `LogonWatch`, catches the first `QEvent::Show` of a `kx::TLogonForm`, records the time and queues a `reject`. The result is the minimum over five repetitions of ten iterations against 300 ms, plus one "cold" first start. Everything happens after the application object exists, and the header comment says the splash's minimum time is set to zero. That number measures the start-up routine in a warm process. It does not measure what the user sees: process creation, dynamic linking, platform plugin load and font setup all come before it. Setting the splash time to zero also shows the routine's work in a way the user never meets, because that work really overlaps a splash.

So I will launch processes. `SecondsToWindow` starts a program with `QProcess` and a wall clock. It reads standard output line by line until the trimmed line matches the expected text, then kills the process. The kill is needed because kxcashier sits at its log-on window waiting for a user. A bare dialog program, found through `KX_BARE_DIALOG_PATH`, prints "dialog shown". kxcashier, found through `KX_CASHIER_PATH`, prints "log-on window shown", but only when `KX_REPORT_LOGON_SHOWN` is set. That needs a change in the program itself and two build-time paths for the benchmark, which I still have to add and check. Each program reports its own window, and that beats guessing from outside, since the offscreen platform gives nothing else to watch.

I considered keeping the in-process filter and only adding a bare-dialog timing next to it. The reference would then cover different work from the subject, which makes the comparison meaningless. The other benchmarks are moving to `kx::bench::Turns` with an anchor and a subject run in alternation, so load from other processes falls on both sides alike. This one should follow the same pattern. `RunTimedTurns` with `Clock::Wall` fits, because the work happens in child processes and thread time would see none of it. I drop the custom min reporter and the cold run, and print ratios through `PrintRatio`. The splash now keeps its real 3000 ms. I subtract `kSplashSeconds` from the subject's time, and the printed summary shows the full launch time, the splash's share and the bare dialog's time. The two ratios are `startup_vs_bare_dialog` and `startup/budget` against 0.3 s.

Both children must find the same data. `Setup` now keeps a private config folder under the temporary root. It sets `XDG_CONFIG_HOME` in this process so that `SetAliasPath` writes the alias there. It then hands a `QProcessEnvironment` to the children with the same `XDG_CONFIG_HOME`, a private `XDG_DATA_HOME`, offscreen `QT_QPA_PLATFORM` and the report flag. The benchmark's own process now needs only a `QCoreApplication`.

There are a few edge cases. A child that never prints its line must not hang the run. I wait up to 60 seconds per read, then kill the process and throw with `errorString` and its standard error. The read loop has to drain every buffered line before it waits again, or it could block on output that has already arrived. If the benchmark is filtered out and the turns hold no times, main returns without printing ratios. While I am here, a failed `sqlite3_prepare_v2` should throw instead of binding to a null statement.

A test should check three things. kxcashier prints exactly "log-on window shown" when the variable is set and prints nothing extra when it is not. A program that never reports its window ends with the error, not a hang. Both ratio lines appear, the subject's time has the splash taken off, and a failed setup does not print a ratio.